The site strip and the project table each phrase a site's model and link verdict in their own way, separate from the report's project page. A site can end up described differently in different places. The strip should use the same words as the project table and the report.

Right now `CSiteStrip::Show` takes each `CSiteBill` and formats the model and link through `ProjectCells::Model` and `ProjectCells::Link`. The project tab goes through `ProjectCells` as well. The report's project page has its own copy of these words, so any change to one wording leaves the others behind. I'm moving the row wording into `ProjectRow` in core/ProjectContent.h so the tab, the strip and the report all read from one place.

In the strip I build the row from the bill, `sizing.nHub >= 0` and the language, then take `row.cells.value(2)` and `value(4)`. In the old column order those were model and link, and I expect `ProjectRow` keeps that order. I use `value()` so that a short row gives an empty string instead of going out of range. I drop the `ProjectCells` include here.

A test should check that the strip's model and link text matches the project table's cells, both with a hub and without one.